Every time a project opens, the keyword indexes step takes a write transaction, even when all the indexes and counters are already in place and nothing needs to be written. This is wasted work on every open. It should also not take the write transaction when the project is only being read. If the indexes do have to be built, that build should behave like the other index builds, with a description of what is being built. Today it runs as a bare transaction with no description.

Right now KeywordIndexes::ensure locks the project and opens a SqlTransaction. It then runs every statement in kIndexes, rebuilds the counters when countersComplete says they are not all present, and commits. It does this on every open. The index statements are probably CREATE ... IF NOT EXISTS, so in the common case they change nothing, but they still begin and commit a write transaction. My plan is to check first and return early. I will add an indexesComplete query against project.sqlite_master. It passes only when the count over the listed names is 5 and neither of the older names, KeywordRanked and KeywordCandidates, is present. A file that still carries the replaced names then falls through to the rebuild path instead of being treated as finished. The early return needs both indexesComplete and countersComplete.

When work is needed, I route it through IndexBuild::run with a description, "the keyword indexes of the project", the way CacheIndex::ensure now does for the cache. The shared helper then handles the transaction and probably the reporting, so I drop the SqlTransaction include. Inside the build I keep the inner countersComplete check, so complete counters are not rewritten when only the indexes are missing. A test should open a project whose indexes and counters are complete and check that the file is left untouched. A second test should open a project that still holds KeywordRanked and check that it ends up with the current index set.